The helper that takes the low 32 bits of a non-negative double does an extra truncation step that adds nothing, since the later steps already discard the fraction. Remove it and correct the comment, with results unchanged for every input, including huge, negative and non-finite values.

Today `low32` returns 0 for negatives, NaN (through `!(x >= 0.0)`) and infinity. For other values it calls `std::trunc` first and then branches on whether the result is below 2^63. Below that bound, the cast to `int64_t` already truncates toward zero and is well defined for any x in [0, 2^63), so the earlier `trunc` changes nothing. At or above 2^63, a double has no fractional bits at all, so `trunc` is again a no-op and `std::fmod(x, kTwoToThe32Double)` is exact on x itself. I drop the temporary and use x in both branches. The comment should then explain why each branch needs no rounding, instead of implying an explicit truncation happens.

The edge cases to keep in mind are values just under 2^63, where the comparison against 9223372036854775808.0 must still send them to the integer cast, and -0.0, which passes the `>= 0.0` test and converts to 0. A test should pin fractional inputs below and above 2^32, values around 2^63, and very large finite values. It should also cover NaN, both infinities and negatives, checking that each gives the same output as before.